The desktop shell's page cannot make HTTP requests through the native side today. It cannot fetch text or binary resources with custom headers and read back the status, content type and final URL. It cannot download a file into a chosen directory while waiting out servers that answer 503 with a retry hint. It also cannot forward DICOM studies to a portal. The page needs these calls, under the command names `dlx_fetch`, `dlx_fetch_binary`, `dlx_download_to_file` and `dicom_forward`, so that it can reach servers it cannot reach directly.

The command table in `command_table` wires command names to handlers. Today it holds config saving, launch args, file copying, media scanning and DICOM echo/send, but nothing for HTTP. The request and download implementations and the portal forward code now exist in their own headers. What is missing is including them and registering each one with an argument shape and a mode. The fetch calls take a single `DlxFetchRequest` record, which already has JSON traits, so they fit the same pattern as `dicom_send`: one `request` argument and `Mode::sync`.

The download is different. Its signature takes a url, optional headers, an output directory and a filename as separate parameters. It can also sleep for a long time between 503 retries, since `longest_wait` is 300 seconds and there are up to 10 attempts. So I register it as `Mode::async`, so that it does not block the sync path. Its arguments are listed as `url`, `headers` (an `OptionalArg<json::StringMap>`), `outputDir` and `filename`. The lambda lets the policy argument fall back to `default_download_policy()`, so the real sleep is used. `dicom_forward` takes a `portal::DicomForwardRequest`. Whether that type has JSON traits, and whether forwarding is slow enough to also want async, still needs a look in the portal header.

Tests should check a few things. Each new name should resolve in the table. A request without headers should still dispatch the download, because the headers argument is optional. The argument keys must be spelled exactly as the page sends them (`outputDir`, not `output_dir`).